The store benchmark measures save and load at 1,000 and 10,000 environments, and it compares its own writer only with QJsonDocument::toJson. That leaves two questions unanswered. The first is how a save compares with the obvious floor, which is a plain script that dumps the same data as indented, sorted JSON, fsyncs it and renames it. The second is how saves behave at 100,000 environments. The store now writes its files straight from records rather than through a JSON tree, so the benchmark should show that path next to the old tree-based one. The numbers should be steady enough to trust, and they should be measured side by side in one run.

Today the main loop fills a store for each count and then times each operation with bestOf(5, …). It times store.save(), a fresh EnvironmentStore load, PrettyJson::write(array) and QJsonDocument::toJson on the same array. It prints the writer/toJson ratio and then compares AtomicFile against QSaveFile on the PrettyJson bytes. The store no longer writes through PrettyJson and a QJsonArray of toJson() records. The encodeArray helper is going away, and StoreFileText writes records to text directly. The benchmark still measures the old path as "the writer", so its headline number no longer describes what a save does.

I want a fixed external reference for save times. I'll use Python's json.dump(indent=2, sort_keys=True) of the data file's content. It writes into a new file and then does fsync and rename, which is how a script would keep such a file. I run it through QProcess with python3 -c and pass the store's storageURL() as the argument. The script loads the JSON outside its timer, times only the dump, flush, fsync and rename with perf_counter, and prints milliseconds. It writes to path + ".python" and does not touch the store's own file. If python3 is missing or exits non-zero, I call qFatal with its stderr. A benchmark that silently printed zero would be worse.

Machine noise matters more once I'm comparing against another process. The store's save and Python's save therefore run interleaved, once each per round for 5 rounds. I report medians, and their ratio is the main column. bestOf(1, …) serves as a single timed run, so I don't need a new helper. The load also gets a median of three single runs in place of a best of five. The pure writer timings stay as bestOf(5) because they don't touch disk. The header states the medians and the interleaving, so nobody reads the numbers as best-of.

For the writer columns I time StoreFileText::environments(store.environments()) as the current writer. Beside it I time a "tree" run that builds a QJsonArray from each environment's toJson() and passes it to PrettyJson::write, which is what saves did before. I keep toJson on the original array for continuity. The bytes fed to AtomicFile and QSaveFile become the StoreFileText output, so the replacement timings use the real file contents. I also replace the inline DevEnvironment construction with environmentNamed(i), so both halves of the benchmark use the same records.

I add 100,000 to both the save/load loop and the timeChanges loop. At that size the Python child can take a while, so the 120 s wait gives it room. Each count already gets its own HOME under the temp directory, so the runs don't share files. The ".python" file is left beside the data file in that temporary HOME. That is probably fine, because the file runs through tests/run-isolated.sh. The header comment needs rewriting to describe the floor, the three writers and the new size. The includes need StoreFileText and QProcess.

When I run it, I should check three things. The text writer's bytes should load back through the store. Python's output should parse as a number, since a locale or an extra print would otherwise turn into 0.0. The ratio column should stay finite at every count. A tiny Python median would make the ratio blow up, so that's worth eyeballing on the first run.